Every benchmark program computes its own median, and they disagree. Some take the upper of the two middle values when the run count is even, while others average the two. The JSON reply-path benchmark is one of the former. The benchmarks should share one definition of median, and of quantile, so their reported figures are computed the same way and comparable.

Today `medianOf` in this benchmark sorts a copy of the timings and returns `values[values.size() / 2]`. For an even count that is the upper middle element, not the midpoint. The table-view and detail-thread benchmarks average the two middle values instead. The photo benchmark does what this one does. Another benchmark already has an interpolating `quantile` with `median` as `quantile(values, 0.5)`. I'm moving that one into a shared header-only helper and having every benchmark use it, rather than picking one of the simpler variants. At 0.5 it matches the averaging median exactly, and it also gives the other quantiles that benchmark needs.

Here `measure` calls the shared median for both series and for the ratio. I'm re-wrapping the long `printf` argument line to fit. With an odd number of runs the result does not change. With an even number it becomes the average of the two middle values. An empty vector now yields 0 instead of an out-of-range read. The `<algorithm>` include in this file may no longer be needed, which is worth a check. A test should confirm that even counts average the middle pair, odd counts return the middle element, and `q` of 0 and 1 give the minimum and maximum.